When a COM port fails to open, all the caller learns is "open failed" or "not a serial device". A missing or unplugged adapter, a permission problem and a port held by another program all look the same. The caller also cannot tell which device path was tried. Users need a message that says what went wrong and on which device, so they can fix it themselves: plug the adapter in, join the right group, or close the other program. Apart from the environment override and the /dev/ttyS default, it should also be possible to give each port its own device path from configuration.

Today openCommPath reports failure through a CommOpenError that has only three values. It starts pessimistic at OpenFailed and switches to NotCommHandle only when TCGETS2 fails with ENOTTY or EINVAL. A failed open() is reported as plain OpenFailed whatever errno says. A failed flock sets errno to EBUSY, but the reason stays OpenFailed. The callers get errno at best and never learn the device path. That path could come from GERAETETESTER_COMn or fall back to /dev/ttyS(n-1), so a user whose override is misspelled sees no hint of it.

I want one place that maps errno to a reason. That will be classifyOpenError, with NoDevice, NoPermission and Busy added next to NotCommHandle and OpenFailed. EIO counts as NoDevice because a ttyS node without a UART behind it answers that way. The result goes into a CommOpenStatus that holds the reason, the errno and the device tried. I could instead have grown the enum and kept errno as the side channel. But errno does not survive the caller's logging and cleanup, and the path has to be kept somewhere anyway, so one struct is simpler. Every failure point in openCommPath then goes through a single lambda. It classifies the error, stores it, restores errno for existing callers and returns nullptr. That removes the scattered errno save-and-restore code.

Edge cases: if a failure somehow carries errno 0, the lambda must not report None for a failed open, so it forces OpenFailed. The status is reset at entry with the path filled in, so on success the caller sees None and the device, not stale data from an earlier attempt. commDevicePath gains an optional configured path. It sits between the environment variable and the default, so the environment still wins. The parameter defaults to empty, so existing calls keep compiling. openCommPort still passes nothing for now; wiring in configuration probably happens at the callers.

Every caller that passed a CommOpenError& has to move to CommOpenStatus, and the places that turn the result into user messages need a look so they use the new reasons and show the device. Tests should pin classifyOpenError for each errno group, including 0 giving None and an unknown value giving OpenFailed. They should pin the lookup order in commDevicePath: environment, then configured path, then default. Opening a nonexistent path should give NoDevice with the path recorded, and opening a regular file should give NotCommHandle.